The preferences window still has a button, openKeyboardSettings, that sends the user to the desktop's keyboard settings. Shortcut conflicts are now meant to be settled inside the app's own recorders, so the button should go and leave the shortcut page simpler.

Today the preferences window has a QPushButton named openKeyboardSettings on one of its tabs. PreferencesWindowTest, OpenSystemSettingsAsksTheDesktopOnce, shows that tab, clicks the button and checks that world.keyboardSettingsOpened is 1. Meanwhile the recorders are gaining the ability to take a combo from the action that held it and report this through bindingMoved. They also show shortcuts as "Ctrl+Shift+1". So the detour to the system settings probably no longer earns its place, and I am dropping the button rather than rewording or relabelling it.

With the button gone, that test has nothing to click and has to be deleted. The test fixture's keyboardSettingsOpened counter, and whatever platform hook the button called, probably become unused. I still need to check whether anything else relies on them before I remove them. The test that keeps every recorder off, with the reason given, where the desktop assigns global shortcuts itself, stays as it is. That is still the page's answer when the app cannot grab keys.